The program now asks for files to open or save through its replaceable prompt service, but the scripted prompt service used by the widget tests only handles message boxes and folder browsers. A test that reaches an open or save file dialog cannot script the user's choice or check what the dialog was opened with. The test double should record every file dialog and answer it from a queue of test-supplied files or cancellations. That way file-handling paths can run unattended and be checked.

Today ScriptedPromptService overrides MessageDlg and BrowseFolder. It records each message and folder request and answers from a deque: MessageDlg falls back to mrOk or the first button offered, and BrowseFolder falls back to nothing. PromptService is gaining virtual OpenFileDialog and SaveFileDialog, both taking a FileDialogOptions. The base class answers nothing, so without an override the tests would silently see every file dialog cancelled and could not tell that one was ever shown. I add both overrides so tests can steer and inspect them.

I keep one answer queue shared by open and save, filled through AnswerFile, rather than two separate queues. A test scripts the sequence of dialogs the user sees, and a single queue keeps that order natural. To tell open from save afterwards, each recorded FileRequest carries a Save flag next to the full options. Tests can then check the title, filter, default extension, initial directory and proposed file name. An empty queue answers nothing, which matches BrowseFolder and counts as the user cancelling.

The pop-front logic in BrowseFolder would now appear three times, so I move it into a small NextAnswer helper in an anonymous namespace in the implementation file. Tests should pin down a few things. An open dialog records Save false and a save dialog records Save true. Queued answers come back in order across both kinds. A queued nullopt and an exhausted queue both yield nothing. The folder queue stays independent of the file queue.